The schema window's print and legend commands hand the whole window form to the printing library, which then reaches back into it for the document, the pipe kind and the scroll state. Printing therefore depends on the 2D window class, and the extents travel through an extra copy type that only restates what the schema's extents already hold. Printing, the legend and picture export should all work from one description of what the window currently shows. Behaviour should stay as it is, and printing should no longer need the window class itself, only a parent widget for its dialogs.

Today PrintSchema in the actions builds a TSchemaPrintExtents by hand. A local lambda converts each TSchemaExtents from CalcExtents into a TSchemaExtent with width, height, summed label overhangs and origin, for both the whole schema and the selection. It then adds the visible paint box, which is the ShemaBox size minus whichever scroll bars are visible, and passes that together with the form to ISchemaPrinting. The library then converts again into TPrintExtents. ShowLegend takes the form and later pulls ChildForm and the form itself into AutoDetectLegend, so the printing side includes Shema2DForm.h. The legend action, the print action and SavePicture's export each gather the window's state in their own way.

I'll add a free function, SchemaPrintSource(TShema2DForm&), next to the actions and declare it in the printing port header. It starts from PrintSourceOf(form.Paint(), TSchemaExtents::Sized(w, h)), where w and h are the box less the visible bars, and sets PipeKind from the form. When a document is open it also fills Whole and Selection from CalcExtents(emAll) and CalcExtents(emSelection). TSchemaExtents now offers Width(), Height(), overhang accessors and Sized(), so it can serve directly as the print layout's extent and the separate TSchemaExtent type can go. The port methods become PrintSchema(source, owner) and ShowLegend(source, owner), with the form passed only as a QWidget parent. SavePicture's ExportDialog takes PrintSourceOf(m_form.Paint(), {}) in place of the bare paint. Its existing visible and whole rects still go alongside. I'm deliberately not routing it through SchemaPrintSource, because export doesn't need the extents.

There are a few edge cases. Without a document, Whole and Selection stay at their defaults. PrintSchema still returns early in that case, but ShowLegend does not, so the legend callback must cope with a null document; the library checks view->Document() before calling Mine(). The visible size changes from int to double here, which is harmless. The legend's lifetime used to be guarded by a QPointer on the form and is now guarded by a QPointer on the owner widget. The view pointer captured in the callback is only safe while that owner is alive, so owner must be the form.

Beyond this file, the printing library, ShowPrintSchemaForm, the layout's Visible and Selection fields, and ExportDialog's signature all move to the new source. The sheet printer gets a PrintThrough taking an explicit viewport and OnlyDuct. Tests should check that SchemaPrintSource's Visible equals the box minus the visible bars, that Whole and Selection match CalcExtents, and that printed output for visible, whole and selected areas is unchanged.